Several short member functions are written as one-liners, with the body on the same line as the signature, and one `if` keeps its statement on the same line. This is inconsistent with the project's usual brace style and makes diffs and breakpoints awkward. They should follow the common multi-line layout, with behaviour unchanged.

Right now `DesignSession::load` and `DesignSession::aboutClicked` each fit their whole body on the signature line. In `quitClicked` the call to `platform_.endProgram()` sits on the same line as the `askYesNo` condition. Other functions in the file, such as `transact` and `printClicked`, already open a brace and put the body on its own lines, so these few stand out. I am keeping this purely about layout. I split each one-liner into a braced block and move the guarded `endProgram()` call onto its own indented line. The confirmation text and the call order stay as they are.

`FieldValues::operator()` in another file has the same one-line form, so I am reformatting it the same way for consistency. Probably a formatter setting that stops short functions from staying on one line is behind this, and that still needs a look. Nothing behavioural changes, so there is nothing new to test. It is enough that the build and the existing tests still pass.